Reading and writing an extended-parameter field only works on a whole slot record and a QString type name. Code that holds just a parameter block's bytes, or a plain type string, cannot decode or store field values without copying the logic. It should.

Right now Get_PD_Val and Put_PD_Val do everything inline against a Record. They parse the type and offset by kPrmDataAt. Bit and BitArea values are masked and shifted, and Signed values are sign-extended from width times eight bits. Put rejects read-only types, values outside lowest..highest, and fields running past kSlotSize. Anything else that holds field bytes, such as module parameter data or a test buffer, would have to copy this. So I am moving the logic into GetField and PutField, which take a span over the block and a parsed FieldType. I am also adding a std::string_view overload of ParseFieldType so callers without QString can use it.

The two record functions then become thin wrappers that pass a subspan starting at kPrmDataAt. PutField checks bounds against the block rather than kSlotSize, and it must still refuse a negative pos. GetField leaves bounds to the caller, so Get_PD_Val keeps Record::check and now checks the first byte as well as the last. Tests should pin down several cases: masked bit reads and writes that keep the neighbouring bits, sign extension for Signed8/16/32, raw reads for read-only types, and PutField leaving the block untouched when it returns false.